The password field used to take only the first ten characters, so anyone who typed a longer password there had only its first ten characters stored. Now the field takes the whole password, and those people are locked out: typing their full password no longer matches the slot. Their full password should still be accepted, both on the password screen and on the command line. Once the screen accepts it that way, the whole password should be stored from then on, and its first ten characters alone should no longer open it.

PasswordMatches normalises the typed text and compares it with slot 25. It uses libsodium verification when the slot carries the hash marker, and a constant-time memcmp for a legacy plain slot. CheckPassword calls it and, on a match with a plain slot, rewrites the slot as a hash. A slot made by the old ten-character field holds only the first ten characters, so the whole phrase fails both comparisons. I'll move the comparison into a helper, MatchesExactly, that takes already-normalised text. A second helper retries with typed.left(10), normalised after the cut, which mirrors what the old field did. That retry only runs when the typed text is longer than ten characters, so short input keeps a single comparison. Typing exactly the first ten still matches the old slot on the exact path, and nine characters matches neither path.

I could keep CheckPassword calling PasswordMatches, but then it couldn't tell which path matched. It needs to know. After an exact match on a hashed slot nothing should be rewritten. After a match through the cut, the slot must always be rewritten with the whole password, whether it was a hash or plain, so the ten-character form stops answering. So CheckPassword handles the empty slot, the exact match and the cut match itself. PasswordMatches, used by the command line, accepts either form but doesn't rewrite.

Tests should cover both a hashed and a plain slot made from a phrase's first ten characters. In each case the whole phrase and its first ten should match, and nine characters should not. After CheckPassword, the new slot should accept the whole phrase, reject the first ten and reject a phrase differing only after the tenth character.